The first-byte benchmark always queries the servers in the same fixed order for every offset. A server that is still busy right after answering, for example one whose reader keeps filling its buffers, therefore always slows down the same next server. That skews the medians against that one server. The order of requests should vary from offset to offset, so that this spill-over load lands evenly on every server and the comparison stays fair.

Right now main loops over the offsets and, for each one, visits servers in the fixed order given on the command line. The header comment says this is meant to spread load from elsewhere on the machine across all servers. It does nothing about load the servers put on each other, though. A video server's reader probably keeps working for a moment after its request is answered. With a fixed order that trailing work always lands on the same successor, and that server's time to first byte and first body byte comes out worse than it should.

I'll index the offsets by a round counter. For each turn I pick server (round + turn) modulo the server count, and on odd rounds I mirror that index so the sequence runs backwards. Rotation alone would still keep the same neighbour after each server. Reversing every other round gives each server the other neighbour too. A random shuffle would also mix things up, but it wouldn't be reproducible or balanced over few offsets. With one server the arithmetic just selects index 0. The cold cache drop and everything else in the inner body stay as they are, and I'll update the header comment to say the order changes with every offset. A test should check that every server is still queried exactly once per offset.